The move log tests, like the other file-handling tests, describe failures in raw POSIX errno values. They inject faults such as ENOSPC, EIO and EISDIR and check `errorCode()` against them. They also always build the file-size-limit helper and run the test that depends on it. As a result the suite cannot build or mean anything on Windows. The tests should say which kind of file failure they expect in terms that hold on every platform. The test that relies on a per-process file-size limit should apply only where such a limit exists, so that the suite builds and passes on Windows as well.

Right now the move log test injects faults by errno. A full disk in the `FullDisk` suite is set with `.errorCode = ENOSPC` and `.lasting = true`, and a failing close uses `EIO`. The caught `InOutError` is then compared with `errorCode()`. `ALogTheSystemRefusesNamesTheLog` relies on the process limit on a file's size, and it expects `EFBIG`. All of this assumes POSIX: `<cerrno>` constants stand in for the failure kind, and `file_size_limit.h` is a POSIX-only facility.

The fault-injecting file system and `InOutError` are moving to a portable `platform::FileError` reason, as the sibling tests show. This test has to speak the same vocabulary. ENOSPC becomes `FileError::NoRoom`, EIO becomes `DeviceError`, and EFBIG becomes `FileTooLarge`. The injected field is `.reason` and the check is `error.reason()`. The other values in the full-disk injection stay as they are: `.step = Step::Append`, `.call = 3`, `.lasting = true` and `.passBytes`. The file name "Success" and the `FileOperation::Write` operation are still checked. Once errno values are gone, `<cerrno>` is no longer needed, so I drop it.

I could try to emulate a file-size limit on Windows, but there is nothing natural to map it to. The test's premise is a per-process limit, which belongs to POSIX. So I guard both the `file_size_limit.h` include and the whole `ALogTheSystemRefusesNamesTheLog` test with `#ifndef _WIN32` and note why. The `FullDisk` suite already covers a refused write through injected faults on every platform. The fault-based tests stay unconditional because they no longer depend on OS codes.

The test should pin down that the reason reported by `InOutError` is the same one that was injected. Before this, that equality was an errno match. For the real size-limit case on POSIX, the OS error has to be translated to `FileTooLarge`. That mapping probably lives in the platform errors code and still needs a look to confirm that EFBIG maps there. The same conversion applies in the text file, running total and fault-kind tables. That includes `std::nullopt` for delays and short reads where errno was 0, so the other tests stay consistent.